Importing an archive of incident records can put a record into the repository that then fails to open when Incident::loadFromRepository reads it. This happens when the header does not parse or describes the wrong signals, when the signal file's size does not match the sample count, when the samples disagree with the header's checksums, or when the event file is missing or broken. Such records should be refused at import, named with a plain reason for the user, and the other records should still import.

Today ArchivedRecord::stage only refuses a record that is incomplete or a file that cannot be written. It takes the header and signal file as they are, so a record can land in the repository and then fail to open. I want one check, readable, that stage runs, and that answers the same question the reader does. The header should be parsed with WFDBHeader's own parser, not a second hand-written one, so the two can never disagree. That parser already refuses sample counts above WFDBHeader::MAX_SAMPLES. Device incidents stay far below that bound: a 2 MiB PAD holds 983,040 samples, and a PDU card could claim up to 2^31 samples but one past 2^27 would not open anyway. So I take the reader's bound rather than inventing a tighter one, and I write that down in the file's comment.

The checks in order: the header, dat and evt files are all present. There are one or two signals, all in R.dat. The sample count is nonzero. The size of R.dat minus the byte offset equals the sample count times the signal count, computed in 64 bits. The sum of each signal's samples, each rebuilt as the running sum of its difference bytes, matches its checksum modulo 16 bits, unless the header gives no checksum. The event file must hold whole 10-byte events. The stage() comment should say that it now also refuses damaged or unopenable records, and the fuzzer should run the check too. Tests should cover a truncated dat, one extra byte, a signal count the file does not hold, the sample bound and one past it, and a bad checksum, each refused by name with its reason.